The C++ sources are formatted inconsistently. Braced initializers are sometimes written tight and sometimes spaced. Long parameter lists and argument lists are wrapped in several different ways. Short constructors and helpers are sometimes on one line and sometimes expanded. Because of this, every edit attracts incidental whitespace churn, and reviews mix real changes with layout noise. I want the whole tree, including this lesson and course writer, brought to one consistent style that an automatic formatter reproduces exactly. After that, future diffs should carry only meaningful changes. Behaviour, output bytes and error messages must stay exactly as they are.

The writer that builds the "study" and "lessons" tables is correct, but its layout follows no single rule. Error values are built as Error{...} with no inner spaces. The column name lists in lessonTable and titlesTable are tight brace lists. The nested pair array in itemRows is one dense run of braces. The storable declaration aligns its continuation parameters under the opening parenthesis. The neighbouring files have the same mix: one-line constructors with initializer lists, a one-line rowPointer, and argument lists aligned under parentheses. Elsewhere, a short accessor is spread over four lines.

The cause is plain. The code has been formatted by hand, or with differing settings, so nothing enforces a house style. I mean to settle on one style and apply it mechanically everywhere, rather than tidying this file alone. A partial pass would leave the next person with the same drift. Under that style, braced lists get spaces inside the braces, with a space before the brace on a type name: Error { ... }, Course { items, std::nullopt }, TableRows { study, items.value() }. Overlong signatures break after the opening parenthesis and use a single indent instead of aligning. Constructor initializer lists go on their own line. Function bodies are expanded, except where the style keeps short inline member functions on one line, as with Loader::picture.

I could instead hand-edit only the spots that look worst. That would not converge: without a tool the style can't be checked, and I would be arguing over spacing again in the next review. Keeping the formatting separate from any behavioural work also matters, so the pass stays reviewable as pure whitespace.

The risky places are where a formatter might touch tokens and not just whitespace. String concatenations that now wrap differently, such as the "lesson title ... empty code/title" message, the fault text in storable, and the escape and control-character messages in the reader, must keep the same literals and operators, so each message reads identically. The default argument rowKind = "item" must survive the rewrap. The nested initializer for the five item fields must keep its brace depth, or the std::array of pairs stops compiling or changes meaning. The range-for over std::pair { &title.code, "code" } and its partner must deduce the same initializer_list type. Brace spacing is only whitespace, so none of this should change semantics, but I will read the nested cases carefully.

Beyond this file, the same pass covers the tab-separated reader, the database builder and the form-description loader, along with whatever else the formatter reaches. Each gets only layout changes. If the project has a format check in its build or CI, it probably needs to point at the new configuration, and that still needs a look.

For verification, the existing tests should pass without modification. The strongest check is that encodeCourseFile and encodeLessonFile produce byte-identical output for the same items, titles and creation time. A test should also pin the exact error texts: the empty id, the empty code or title, the unstorable field message naming the row kind, item number and column, and the path prefix added by writeLessonFile and writeCourseFile. Any accidental edit inside a concatenation would then show up at once. A clean compile of every touched file, plus running the formatter a second time with no further changes, confirms the tree has reached a fixed point.